The test sources for the journal, its file handling and its widget are hard to read. Includes, the anonymous namespace, struct members, helper functions, the test class declaration and each test function all run together with no blank lines between them. It is hard to see where one definition ends and the next begins, and reviewing or extending these tests is slower than it should be. The tests should be laid out like the rest of the code, with one blank line separating each top-level block and each member. Behaviour must not change.

The widget test file has a `Page` struct inside an anonymous namespace, a `pdfText` helper, and the `TestJournalWidget` class with its slot definitions `rows`, `rowLimitAndExport`, `clear_data` and `clear`. All of them are packed together. The include block runs straight into `namespace {`. Within `Page`, the constructor, `cell` and `exported` sit flush against each other and against the member fields. The explanatory comments above some test functions also blend into the closing brace of the function before them. The shared `RunningJournal` helper header and the other journal test files have the same density, so this is a layout pass across all of them, not just one file.

The fix is purely whitespace. I add a single blank line after the include block, between the data members and the first member function, between member functions, after each closing `};` or `}`, and between consecutive free or member function definitions. Where a comment documents the function below it, the blank line goes above the comment so the comment stays attached to its function. I am not running a formatter over the whole tree, because that would also reflow long lines such as the `QRegularExpression` in `exported` and the `QCOMPARE` calls. Nothing in the code, string literals or comments changes.

There is no behaviour to verify beyond the suites still building and passing unchanged. The one risk is accidentally touching a literal such as the Cyrillic pattern in `exported`, so I check that every edit inserts only an empty line. I would also keep the other test files consistent in the same pass, so that the helper header and the journal test files follow one convention.